The comment on BakeNormalMillionFirst says only that it times the first bake of a newly made grid. It should also say that the process has already baked other meshes, that this is what a user meets on a new mesh, and what throughput that bake should reach.

BakeNormalMillion takes a bool first and times a normal-map bake at 2048 by 2048 on a grid of many small faces. The comment above it sets a goal of 80 M pixels a second or more. It explains that the mesh works out its corner normals on the first bake and keeps them. It then separates the steady bakes from BakeNormalMillionFirst, the first bake of a newly made grid. That case has no goal of its own. The comment also does not say that the process may already have baked other meshes, which probably changes what is warm and what is not. A reader cannot tell what the number means or whether it is good enough.

I am only widening the comment. It will say the first bake happens in a process that has baked other meshes before, that this is what a person meets on a new mesh, and that the goal is 50 M pixels a second or more. How the benchmark is set up still needs a look, to confirm it really runs in such a process. If it does not, that setup needs to change along with the comment. No test asserts these goals, so nothing else has to move.